The download commands reach the dispatcher but do nothing yet. `partial_size`, `start_download`, `pause_download` and `cancel_download` check their arguments and then reject with "<command> is not implemented yet". The frontend therefore cannot ask how much of a file is already downloaded, and it cannot start, pause or cancel a transfer.

These commands should run their real download bodies and resolve once their arguments are valid. Reading the legacy data and the playback commands should behave as they do today.

Each download handler in the dispatcher calls some of `read_state<DownloadState>`, `read_id` and `read_string` only to validate, throws the values away, and calls `reject_not_implemented`. I want to keep what each reader returns and pass it to the download module. `partial_size` should resolve with the size it reports. `start_download`, `pause_download` and `cancel_download` should resolve with null after calling into it. I am writing each handler as early returns over the reader results so the values stay in scope and the reject order for missing arguments does not change. The old one-line boolean chain can't carry the values, so it goes. Because the download module also has `partial_size` and friends, the handlers become `*_command` to avoid name clashes. The Invoke initializer in AppCore gains two more fields too.

The dispatcher test for valid arguments should now cover the download commands as well as the legacy reader and the players, so I'm renaming it. Its cases need to stay hermetic. `partial_size` on a nonexistent path should resolve to 0, which pins down that a missing file is a size rather than an error. `pause_download` with the largest 64-bit id pins down that an unknown id is a quiet no-op and that the full id range is accepted. `cancel_download` on id 7 with a nonexistent path should resolve null. I'm leaving `start_download` out, because it would launch a real transfer.